When VELOR refuses to run a command, it still labels the message on stderr as a warning. Two cases do this: the data folder is already in use by a VELOR started from another program folder, and a writing command is tried while the application is already running. Both exit with code 1 and do nothing. The message should begin with "error:" so that scripts and users can tell a refusal from a harmless warning.

Today the lock refusals print "warning: データフォルダー：　… は別のプログラムフォルダーから起動された VELOR が使っています。…" and "warning: このアプリケーションは既に実行されています。". Yet the tests already require exit code 1, and the data is left untouched. In the first case the tmp/D240109.csv file stays in place. In the second, touroku.dat keeps " 1301 \r\n". The prefix is wrong for what happens: the command was refused, not completed with a caveat. Elsewhere "warning:" is still used for runs that succeed but report trouble, such as the monitor's "取得失敗=1件" line. So I only want to change the prefix where the command is refused, not rename warnings across the board.

The fix belongs wherever the CLI reports a lock failure. It probably routes both lock messages through a helper that adds "warning: ". They need the error-reporting path instead, and the Japanese text should stay exactly as it is. The lock tests should pin the full stderr string, with the "error: " prefix and a trailing newline, alongside exit code 1. A short comment in the test should say why a refusal counts as an error. The reading commands that run beside the open window should still return 0.